The benchmark for typing into the call box only runs against one log size, so it cannot show how keystroke latency scales as the log grows. It should measure both a small and a large log, so that call-index work can be judged at each size.

Today BM_KeyInCallBox builds its Station with a fixed 11000 records. It then types "K1ABCDEFGHIJ" into txtCall, collects per-keystroke microseconds and reports percentiles through reportPercentile. I am moving CallIndex from toCaseFolded to toUpper, because an already upper-case call can share its text rather than be copied, and rebuild now reserves space for the CW entries. I want to see whether that helps at both ends of the size range, and a single size cannot separate the per-lookup cost from growth with the log.

Rather than copy the benchmark into a second function, I read the record count from state.range(0), cast to int for the Station constructor, and register Arg(1000) and Arg(11000). Iterations(3000) and Unit(kMicrosecond) still apply to each argument, and because reportPercentile works on the state it is given, each size should get its own percentiles. The thing to check is that both runs appear separately, and that the large-log percentiles stay close to the small-log ones if prefix lookup really is logarithmic.